On crowded maps, where systems are drawn as bare points, every such system keeps a record that is bigger than it needs to be. It stores a full colour for its sun's tint, a full-width size class, and a copy of its record number and object pointer that can be found again from the depth table. There can be very many of these per frame, so the list should shrink. The points must still be drawn exactly as they are today.

Today each point carries a 32-bit size and a full TColor tint, and each pending sun in ProjectScene also keeps its Rec and a TLoc3D pointer. DrawPoints maps the size and tint onto one of twelve cached cores. To do that it compares the tint against kNoTint and SunTint(clr::Red) and keeps the size and tint it last saw in the cache entry. But a sun's tint can only take three values, and its size is clamped to 1..3 when the record is made. So I can store both as bytes, with the tint as an index into a small constant table. The pointer and record number can go too, because the screen entry for a non-point system can look them up again through st.Object(sun.Id).Rec and map_.FSystems. That lookup happens only for suns that end up drawn. The unused ListOf helper and its SceneList include can also go.

In DrawPoints the cache slot becomes (Size & 3) * 3 + Tint % 3. Its largest value is 11, which stays within the array of 12. A simple known flag replaces the size and tint compare. The masking only guards the index: sizes already arrive clamped. The alpha still comes from the size, and the real colour comes from indexing the table by the tint index. SunTint keeps its meaning for other callers by going through the same table. A test should check that red, yellow and untinted suns of each size draw with the same colour and alpha as before, including when the core lookup fails and SpriteCore is used instead. It should also check that suns shown as full systems still get the right record and object in screen_.